When the large editor opens a program file that contains a NUL byte, the text gets cut at that byte, and nothing tells the user. A later Ctrl+S then quietly overwrites the file with the shortened text, so everything after the NUL is lost. The user should get a warning about the NUL byte when the file loads. Saving such a file should ask for confirmation first, and answering No should leave the file on disk exactly as it was.

The test sets up the case: a program file with a '\0' followed by "G01X1.\r\n". As I understand it, the loader stops reading text at the NUL. The user sees only the part before it and gets no notice, and saving writes that truncated buffer over the original. What I want is for the load path to detect that the read stopped at a NUL and show a message containing "NUL バイト" once the pieces are all in. Keyboard focus must then return to the editing area so typing still works. I also want to mark the buffer as cut. When Ctrl+S is pressed on a marked buffer, a "保存しますか" question appears before anything is written.

I am choosing to warn and confirm rather than refuse to open the file or strip the NULs, because the user may truly want to fix the file in this editor. The test needs to pin down several things. Exactly one dialog appears on load. Focus is back on area(). Answering No writes nothing, so the file bytes stay identical. The buffer stays modified, so field(2) still reads "＜変更＞". The dialog stub's answers queue probably needs a MessageAnswer::No entry to drive this.